The circular-string unit tests carry a large randomized trajectory test: 300 trials with orientation swaps, each step recounting run counts for every candidate node. It duplicates in bulk what the hand-written cases already pin down, and the straight-string file is dropping its counterpart at the same time. I want the circular-string test file to keep only its deterministic, named cases, so the suite stays focused and predictable. The file should stop depending on anything that only that test used.

Today TrajectoriesAgreeWithFullRecounts seeds an mt19937 with 2024 and runs 300 trials. Each picks n from 3 to 32, initializes a CircularString state, and takes fewer than 3n random steps. At every step it collects a NodeShape for each node with ind above zero and calls counts_after for every one of them. It compares each length from 2 to n against cura and curb adjusted by tent. Then it switches a random node and calls expect_consistent. That is a full recount per candidate per step. It is by far the heaviest test in the file, and with a fixed seed it only ever replays the same trajectories.

I am deleting the test outright rather than shrinking the trial count. The explicit cases, such as LastNodeJoinsTheRunStartingAtNodeOne, already check pos entries and call expect_consistent on specific configurations, and they say which situation failed. The straight-string file loses its matching test in the same step, so the two files stay parallel. I am not adding a replacement here.

With the test gone, the random header and the using-declaration for testing::counts_after have no users left in this file, so both go. The declarations for cumulative, expect_consistent and run_lengths stay, because the remaining cases use them. counts_after itself probably still lives in the recount helpers. Whether anything else still calls it needs a look before deciding if it can be trimmed there too. The other tests in the file should build and pass unchanged afterward.